Prologue files such as the PostScript and PDF macro prologues that ship with the program are found only when an environment variable or PATH happens to point at them. An installed copy should just work. The search should also look in the prologue directory installed beside the program, and only after every existing place has been tried, so user overrides still win.

Today findfile takes a name and a mode and searches the usual places. The tests show the order: a per-extension variable like TXT or MAC comes first, then PATH, and the result is "none" when nothing matches. Nothing points at the files installed with the program, so a clean install cannot find its own prologues unless the user sets up the environment. I want findfile to take a third argument, the directory to search last, and I want a separate prologuedir that works out the installed location beside the program. Passing the directory in is better than having findfile compute it internally. That keeps the search deterministic in tests, and "" can mean "no prologue directory".

All callers of findfile need updating. Most probably pass prologuedir(), and the existing tests pass "". The new test should check three things: a file in PATH still shadows the installed copy, a file found only in the prologue directory is returned, and an empty directory string leaves it unfound. Drive-prefixed and explicit-path names should keep their current behaviour. That still needs a look in the implementation.